The main window and the splash screen, TForm1 and TForm2, still sit in the global namespace, while the rest of the program lives in vestor. The window's catalogue also exposes its raw table, so callers reach straight into table1 to ask whether data loaded or how many rows there are. Both window classes should move into vestor, and callers should ask the catalogue directly whether it is loaded and how many records it holds.

In this start-up test file, splashAround() looks for a global TForm2 by qobject_cast over the top-level widgets. The tests construct a bare TForm1, and the emblem-wait test checks w.catalogue().table1.active() to confirm the table opened. Once the window classes move into vestor, every unqualified use stops compiling. The cast also has to name vestor::TForm2, or it will not compile. Reaching through table1 ties the test to the catalogue's storage. For this test the only thing that matters is whether the catalogue loaded, so w.catalogue().loaded() states that directly and I avoid adding a using-declaration. The profiling main needs the same treatment, and so does its row count, which becomes catalogue().recordCount().

The rename touches every file that names the forms: the emblem, tray, layout, frames and fixture tests, both mains, and CharacterMenu. CharacterMenu forward-declares TForm1 and holds a reference to it. I want to cut that dependency, giving it a QWidget plus callbacks that read and set the inputs. In this file the assertions stay as they are: no error boxes, the splash is gone, the window's emblem ticked at least once, no quit was requested. The only assertion that changes is the load check, which now asks loaded() instead of table1.active().